ANT sticks that show up as USB serial bridges (0FCF:1004) are never found unless the user lists their tty in $FENNICK_ANT_SERIAL. Even then they appear as a generic "ANT serial device" with no product id, at whatever speed the caller passes. They should be found when plugged in and report their own product and id. They should also open at their own line speed, without renumbering anything for users who have no such stick.

Today the device list has three groups: libusb sticks in bus/address order, then the paths from $FENNICK_ANT_SERIAL, then the virtual stick. A serial entry carries only a path. openDevice passes the caller's baud, and describeDevice hardcodes "ANT serial device". A 1004 stick is a tty, so libusb never claims it, and it only works if the user names it and guesses its speed. I want to add a group between the libusb sticks and the named devices, filled from sysfs in tty name order. Each entry gets its own product text, product id and baud, and the stick's baud wins over the caller's when it is nonzero. Named devices keep 0 so the caller's speed still applies. Putting the new group after libusb keeps the old numbering whenever no 1004 stick is present. A stick may also be named in the variable, possibly through a by-id link, so I skip a named path that is the same node as a found one.

The serial transport has to take the identity so productId and productName report it. The permission hint can point at the udev rule when the stick is known. Tests should show that a named pty still runs at the speed the caller asks for, including a non-termios rate.